Chart drawings still come out wrong in two places. A loop that comes back into a step sitting under the double bar of a divergence enters from the step's top edge, so its line runs through the double bar. And when one step links to one transition (or one transition to one step) in another column, the join is drawn as a straight run with a level bar, so a link passing over that level line is only ever a "meeting", never a clean crossing. Loops should join below the bar, and single links across columns should turn in a plain bend.

Today `entry_top` returns the step's top limit, `step_top(s)`, clamped to 0 so that a step on row 0 has nothing above it. That ignores the divergence bar. If a step is one of several branches of a transition above it, its top limit can sit at or above the bar that `div_junction` puts between the transition and the branches. A loop entering at that height crosses the double bar. So I am moving `entry_top` out of the class body and making it walk the step's `pre` transitions. For each one that has two or more `post` steps and lies above the step (Y(t) < Y(s)), I work out the bar's height with `div_junction`. If the bar is at or below the current entry point, I push the entry to `bar + cell / 4`, so the loop joins the step's line between the bar and the square, clear of the bar. A transition with a single post step has no double bar, so it is skipped. A transition at or below the step is skipped too, because a loop-back there is not under its bar.

The second fault is in `convergence` and `divergence`. A lone step in another column always gets the vertical stub {X(t), j, X(t), Y(t)} on the transition side. The horizontal run between the columns is then probably drawn as the link's junction line. I am changing two cases. In a convergence from one step that lies above the transition (Y(from[0]) < Y(t)) but in another column, the transition sub-link becomes a bend: from X(from[0]) at level j, across to X(t), then down. In a divergence to one step below the transition (Y(s) > Y(t)) in another column, the step sub-link bends from X(t) at j across to X(s), then down. Multi-branch cases keep their bars. The loop paths through `loop_x_` and `lane_x_` I leave alone. I want an ordinary level segment there, not a wider bar, because the crossing check treats bars as junctions.

In the line sheet, `meet` also changes. Each link's junction box gets recorded: the double-bar extent when the link has more than two sub-links, otherwise the single bar line. A point now counts as a crossing only if it lies at least half a cell from both links' junctions. Without that, a line passing close to a junction would pass as a clean crossing, and this change means to call such points meetings.

Tests should cover three things. First, a loop into a divergence branch, checking that its entry y sits a quarter cell below the bar. Second, a single cross-column step-to-transition and transition-to-step pair, checking that each draws as a bend. Third, a fault check where a link crosses that level run away from the junction and is reported as a crossing, while one within half a cell is reported as a meeting.